The polynomial preconditioning step in `Pcg2Package::polynomial` runs slower than it should on models with several layers. It currently interleaves its three matrix products in an order that spans every layer at once, and for multi-layer grids that keeps less of the working data in cache than a different ordering would. I want the step to be faster for multi-layer models and no slower for single-layer ones. The PCGZ and PCGV results must stay exactly the same for every grid shape, because the solver's convergence and output must not change.

Today the three products run together over slabs, where a slab is row i of every layer. The loop goes from i = 1 to nr + 2, and each product runs one slab behind the one before. For each layer k, the `slab` lambda computes boundary flags and calls the `table` entry at offset (k−1)·nrc + (i−1)·nc. For one layer a slab is a single row, which is compact. For several layers a slab touches nl widely separated rows of the conductances and vectors, so it has a much larger footprint. Keeping those in cache between products works less well, and stepping through whole layers instead measured faster.

I plan to number the rows layer by layer as at = (k−1)·nr + (i−1) and recover k and i from at. This gives an offset of at·nc, which equals the old offset if nrc is nr·nc, as it probably is; that is worth confirming. The dependencies are what fix the lag between products. A row needs its input in the next row of the same layer and in the same row of the layer below, which is at + 1 and at + nr. So the lag has to be nr when nl > 1, and 1 is enough when there is a single layer. For nl = 1 this gives exactly the old schedule. The third product overwrites z_ on rows the second still reads. The second's last read of row r comes at step r + nr + lag, or r + 2 for a single layer. The third writes row r at step r + 2·lag. That is the same step or later, and within a step the second product runs first, so the order holds. The case nr = 1 with several layers gives lag 1, which is still correct.

The loop must run rows + 2·lag steps so all three products finish. The table and the flags are unchanged. A test should compare z_ and v_ against running the three products one after another. It should cover one layer, several layers, nr = 1, nc = 1, and both `wideVectors()` settings, and expect bitwise equality.